Two data-driven test cases in the VCD export tests each build the tail of the first value dump by hand. That tail is the run of zero counters after CNT01, the GAP01 gap at 1.01 s, the remaining zero gaps, and the closing $end. The two copies are word-for-word identical. If the expected first dump changes, both have to be edited in step, and it is easy to miss one. The tail should be defined once and shared by both cases, and the expected output must stay exactly as it is now.

In the "changes only, x, z, reset, time stepping back, nothing new" row and the "vcd" row, the expected dump is built up inline. Each row first writes the scalar values and "b101 Q", which is CNT01 at 101. Then both rows repeat the same block. It writes "b0 " lines for the identifiers R through b, then "r1.01 c", then "r0.00 " lines for d through n, then "$end". The scalar prefix really does differ between the two rows, since one starts with 1A/xB/zC and the other builds D–L in a loop and has xM. Only the part after Q is shared, so only that part should be pulled out.

I'll add a small free function next to definitions(), which already builds shared expected text the same way. The new function returns the tail as a QByteArray, and each row appends it with `dump += restOfFirstDump();`. A brief comment says what it stands for: the counters after CNT01 and the gaps, with GAP01 at 1.01 s and the rest at 0. That way a reader doesn't have to decode the identifier letters. A shared whole-dump builder that takes a prefix would also work. But the prefixes are built differently, and a function for the tail alone is the smaller and clearer split.

Identifier ordering and newline handling need care. The strings iterated over must be exactly "RSTUVWXYZab" and "defghijklmn", and each line must end in '\n' as it does today. Neither row adds anything between Q and the tail, so appending the tail keeps the bytes the same. Nothing in the test's behaviour changes, so no new test is needed. The existing rows must still pass unchanged, and that passing is what confirms the expected text is byte-identical.